The applicant import check rejects a registration date written as an ISO moment, such as "2026-07-05T09:30:00" or the same with fractional seconds, although these are plain dates with a time attached. Only the day should be kept from them. Text after the "T" that is not a time must still count as "not a date". The summary line for a missing registration date also reads badly: its wording has a colon of its own, and the count after it adds a second one. It should read as one clean sentence in both the check report and the import report.

The date cases for the registration and birth fields already accept a day followed by a space and a time, for example "20.06.2026 10:30", "20.06.2026 10:30:15" and "2003-02-01 23:59:59". Each yields only the day. A time that is not real, like "25:30", makes the whole value invalid. Exports from other systems often write a moment as the ISO form with a "T" between day and time, and sometimes add milliseconds. I expect the parser sends such a value to the "not a date" branch today, so the row is left out for a reason the user cannot see. I still need to open the date reading code and confirm where it splits the day from the time.

I want the "T" form handled by the same rule as the space form. The time is read as a real time, with optional seconds and an optional fraction, and only then dropped. Simply cutting the text at the "T" would be wrong. It would accept "2026-07-05Tутро" as a date, and it would break the existing rule that a bad time rejects the value. So the data-driven date test gets three rows: the plain ISO moment, the one with ".250", and the one with "утро" after the "T", which must give an empty QVariant.

The wording problem is in reasonWords. The text for ImportWhy::NoRegDate, in both the appended and the not-yet-appended form, contains "«%1»: …". The report line then adds ": count (rows…)". The result is "…«Дата регистрации»: при импорте будет предложена дата импорта: 1 (…)". Putting a comma in place of that inner colon keeps a single colon per line. This matches the other reasons, which have no colon of their own. The fix belongs in the message, not the line format, because the format is shared by every reason.

Small changes to single date rows will not protect this, so I want one check test that pins the whole report text from ImportReasonsText for a realistic batch. Four rows carry a benefit value that is not in the dictionary. The report must give the count 4, name only the first three by workbook row, surname, name and bad value, then end with "…". One row has an empty exam sheet number. One repeats a registration number from a row above. These are the six rows left out, with count 2 kept. Among the kept rows, one uses a sheet number already taken by an existing Abit record ("00217"). It also carries sex "1", which is read from the name. Its date is the ISO moment, so it must not appear under the missing-date reason. The other kept row has no registration date at all. ImportBadCellsText must come back empty, since nothing in the batch is a bad cell.

The second half of the test runs ImportAppend on exactly the rows the check kept, passing an import date of 20 July 2026. The stored rows must read "Занятый 2026-07-05 00218", showing the ISO day kept and the next free sheet number given. They must also read "Без даты 2026-07-20 22", showing the missing day filled from the import date. After that append, the report must no longer mention the registration date, because no row is left without one.

One thing to watch is the order of the kept-row reasons. The expected text lists the taken number first, then sex, then the missing date. I should check that this order comes from the reason enumeration and not from the row order, so the test stays stable.